Printing and export still treat the calendar as a loose pair: the page plus a pointer to the placed objects. Every caller has to gather both from different places — the window's panel, the document, the CLI's wrapper — and hand them over separately. Printing, PDF export and PNG export should simply take the open calendar document, so the page and its objects can never get out of step.

Right now the print commands call PagePrint::paint with the panel's page and a pointer to m_document->objects(). The PDF export takes m_window.CalendarPanel->page() together with the same objects pointer, and the PNG export does likewise. The bench and CLI callers do the same, and sometimes pass nullptr for the objects. The page and the objects already live together in the CalendarDocument, which the window now also uses for the file name and the modified flag. Passing them as two arguments lets a caller pair a page with the wrong or missing object list. It also ties the print layer to the panel.

I am moving pageexport and pageprint under document/ and printermargins under calendar/, and changing PagePrint::paint, PagePrint::picture and PageExport::savePdf to take a CalendarDocument reference. The other export entry points the CLI and bench use, PageExport::picture and PageExport::pdf, change the same way. In this file each call just dereferences m_window.m_document, and the include paths need updating. For ReportPrinter1Print I need to check that the panel's page is the document's page; the constructor now builds the panel from the document, so it should be. The bench code, which used to pass no objects, now needs a real document, and a test should confirm that pictures and PDFs still include the placed objects.